Checking whether the running program is one of a list of program names repeats the same name work every time. The voucher loader asks this many times per load, once or more per line, so the cost grows with the voucher. Each answer should still depend only on the list being asked. Matching stays case-insensitive and ignores folders and extensions.

Today the environment code rebuilds the executable name from the process path on every call. esPrograma then derives the base name of that again and walks the list with a case-insensitive comparison. The loader asks this repeatedly while loading a voucher, so the same work is redone for every line. I plan to cache the executable name per thread, recomputing only when the path changes or the cached name is empty. A new runsAs holds the comparison and remembers the last list asked together with its answer. esPrograma then just forwards to runsAs.

The danger in remembering a last answer is handing back a stale result when a different list is asked next. So the cache has to compare the whole list, and it is reset whenever the executable name changes. An empty list returns false before any cache is touched.

The test should ask several lists in a row, twice over. The lists are the program's own name, the same name in capitals with a folder and an extension, unrelated names, the name among others, an empty list, a name one letter longer, and the own name again. Every answer has to match its own list no matter what was asked just before.